Several kernel test files each carry their own private copy of a "same halves" comparison, and the copies have drifted. The attention and GDP tests accept any NaN against any NaN, but the layer-norm test demands identical NaN bits, so the same property is checked differently depending on which file you read. The FFI tests likewise each replace global `operator new` to count allocations, and only one copy carries the g++ mismatch workaround. Every kernel test should apply one NaN rule: bit-identical output, with NaN payloads left out. The allocation counting should behave the same way in every FFI test.

Right now the attention test compares kernel output against the model with a private static `ExpectSameBits`. It asserts that the sizes are equal, skips an element when both sides are NaN, and otherwise asserts equal `Bits` with the element index and both float values in the message. The GDP test has the same logic as a free function, `ExpectSameHalves`, with a comment saying the NaN payload is not the model's concern. The layer-norm test has an `ExpectSameBits` that drops the NaN skip. So identical intent gives three definitions and two behaviours.

I'm moving that comparison into a shared test support header, `tests/support/expect_halves.h`, and calling it from all three files. I'm keeping the GDP name because it describes the check better than "bits" once NaNs are excused. In the attention test, every call site switches over: `ExpectMatches`, the mask-byte test, `Scales`, the subnormal/NaN test, the fiber-order test and `WritesOnlyItsOutputRows`. The static member goes away. Nothing else in `ExpectMatches` changes, including the float64 tolerance loop.

The NaN rule is the real decision. I'm standardising on the lenient version because the reference models only promise NaN-ness, not a specific payload. The attention test already feeds in a quiet NaN with bits 0x7e00, and the GDP comment states the policy outright. This does loosen the layer-norm tests slightly: `DegenerateEpsilonsFollowIeee` and `NonFiniteInputs` will no longer catch a payload difference. Those tests separately assert `__hisnan` on the elements they care about, so the property that matters stays pinned. Keeping a strict variant only for layer norm would just preserve the inconsistency.

Edge cases in the helper: the size check must come first so indexing is safe. NaN is excused only when both sides are NaN, so NaN against a number still fails. Signed zeros still count as different bits, which is what the bit-for-bit tests want. Because gtest's `ASSERT_*` only returns from the helper, callers keep running after a failure, which is no different from the per-file helpers. The header needs `inline` (or equivalent) definitions, since several test translation units will include it.

The same cleanup applies to allocation counting. Three FFI tests each define an `allocations` counter and replace `operator new` and both `operator delete` overloads. The GDP copy marks the deletes `[[gnu::noinline]]` to stop a g++ mismatched-new/delete warning, and the others don't. I'll move one version, with that attribute and its comment, into `tests/support/count_allocations.h`. Replacement allocation functions can't be inline and must be defined once per program, so including the header is only sound if each FFI test links into its own binary. That needs a look in the build files. If it doesn't hold, the definitions belong in a small source file instead. The counter name the tests read should stay the same so their assertions compile unchanged. The unused `CallOnce` wrapper in the ops FFI test can go while I'm there, after confirming nothing in that file calls it.

For tests, the existing suites already exercise every call site. The shared header should still be pinned down directly: equal vectors pass, two NaNs with different payloads pass, NaN against a finite value fails, +0 against -0 fails, and a size mismatch fails. The FFI allocation tests should still report the same counts as before.